The source has drifted from the project's formatting rules. In this calendar dialog file and in several others, the include lines are out of alphabetical order, and some long expressions are wrapped in a way the formatter would not choose. Bring these files into line with the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, "utilities/run_on_desktop.h" is included before "utilities/help_contexts.h", so the includes are not sorted. The `todays_month` initializer in `TCalendarDialog::ShowMonth` is also broken mid-condition, with the tail aligned under the start, where the formatter would put the whole condition on one continuation line. Neither issue changes behaviour. The condition stays the same: grid and today_ both present, with matching Month and Year. Only its layout moves.

I am applying what the formatter would produce, with its column limit, not hand-wrapping. That way a rerun leaves the files unchanged. The same include swap is needed in at least two other dialog sources. The pty backend test file needs its case table expanded one entry per line, its comment spacing and short test bodies fixed, and its instantiation reflowed. No new test applies. The existing suite should still build and pass unchanged, and a formatter check should report nothing.